`ZnbString::rfind` slows to a crawl when the text is repetitive and the needle is long and nearly matches at every position. For example, a run of 'a' searched for many 'a's followed by a 'b' takes time that grows with text length times needle length. A multi-megabyte needle can make a single call take hours. `rfind` should run in roughly linear time on such input and still return the same character index. We also want benchmarks that show how fast it is next to `std::string::rfind`, on ordinary text and on this worst case, so a regression is visible.

Today `rfind` calls a file-local `searchBytesBack`. That function uses `memrchr` to find the last remaining candidate whose first byte matches. It then `memcmp`s the rest of the needle and, on a mismatch, shrinks the candidate range to everything before that start. On ordinary text the first-byte scan skips most positions, so this is fast. When the hay is all 'a' and the needle is a long run of 'a' ending in 'b', every position is a candidate and every `memcmp` runs nearly the full needle before failing. That makes the search O(n·m).

The fix is to move the backward byte search into a shared helper with a linear fallback. The forward `searchBytes` already hands over to `memmem` after repeated misses, so this follows the same idea. `rfind` calls the helper and keeps its existing conversion of the byte offset to a character count. The correctness tests cover both paths and the giant-needle case, so a regression shows up as a hang there. What is still missing is a way to measure speed, and that goes in the benchmark file next to the existing Find pair.

I add a Rfind pair, Znb and Std, over three kinds of input. Kinds 0 and 1 reuse `asciiText` and `mixedText` at `kBuilt` with `kNeedle` written in 100 bytes after the start. The needle sits near the start so a backward search has to cross almost the whole 1 MB text before it finds a hit. Kind 2 is the pathological input: 64 KB of 'a' with a needle of 32 KB of 'a' followed by 'b'. That is large enough to expose quadratic behaviour, yet small enough that the Std side, whose worst case I have not checked, finishes in reasonable time. The ZnbString objects are built from the `c_str()` of strings that outlive the loop, with the same `false` second argument the existing benchmarks appear to use, probably meaning they do not copy. Bytes processed is the hay size per iteration, in microseconds like Find.

One subtlety is that overwriting 100 bytes into the mixed text could split a multi-byte character. `rfind` is meant to handle invalid bytes, so this should not matter, but I will check it. I also update the header comment to say the std::string pairs now cover searching in both directions, and I register the three kinds in `registerPairs` right after Find.